Other code needs the sonogram frequency range (1200, 2400 or 4800 Hz) that the preferences select. Today that range can only be reached indirectly, by recalculating the wheeze image. The mapping should be exposed so callers can reuse it and stay consistent with the image.

Separately, the name `binsPerRow` is vague. It should say plainly that it counts bins per image row.

Right now the `CalculateWheezeImage` overload that takes no frequency does the preferences lookup inline. It reads `doc.preferences.frequency`, clamps any index outside 0–2 to 0, and indexes the table {1200, 2400, 4800}. No one else can get that value without copying the table and the clamp. A copy could drift, and then some other part of the analysis would disagree with the image about the range. So I'm moving the lookup into `sonogramFrequency`, which takes only a `PreferencesRecord`. That way a caller doesn't need a whole Document. The header only needs a forward declaration of that struct. The convenience overload becomes a thin call to the new function.

I'm also renaming `binsPerRow` to `binsPerImageRow` so it reads clearly next to the new function. Its thresholds stay the same: 4 at 4800 and above, 2 at 2400 and above, otherwise 1. Every caller of the old name has to be updated. I still need to search the project for those.

Tests should pin three things. Indices 0, 1 and 2 map to 1200, 2400 and 4800. Negative or too-large indices fall back to 1200. `binsPerImageRow` returns 1, 2 and 4 at its boundaries.